The runner and vorskal-league each spell their exit statuses differently. The runner speaks of "completed" and "warnings"; the league has its own league-prefixed names for ok, failed, findings and usage. Yet both programs mean the same few things: all went well, the input could not be used, findings were reported, or the command line was wrong. Two vocabularies for one meaning make the code and tests harder to read and invite the programs to drift apart. I want one shared set of exit status names used by both programs and all their tests. No status any user or script sees should change.

Today the runner's tests compare exit statuses against kExitCompleted for a clean or accepted run and kExitWarnings for a run stopped on findings. In the results tests this covers --check, --json and --strict, including the table in StrictStopsOnFindingsNotAccepted. kExitFailed is already shared by name. The league declares its own constants in its header: kLeagueExitOk (0), kLeagueExitFailed (2), kLeagueExitFindings (3) and kLeagueExitUsage (64). So a reader meets two words for success and two for "there were findings" depending on which program they are in. Nothing is broken at run time; the problem is the naming.

I'll move the names into one place that both programs already include, app/command_start.h, and use them everywhere: kExitOk, kExitFailed, kExitFindings and kExitUsage. kExitMissingFirstLog stays, because only the runner has that outcome. I'm choosing "Findings" over "Warnings" because the league's check reports twins and unknown days, not warnings, and the runner's refusal also follows from findings that were not accepted. "Ok" fits better than "Completed" because a league command that lists standings doesn't "complete" a tally. Keeping two sets of names with aliases between them would leave the confusion in place, so the old names go.

The numbers must not move. The league's are documented as 0, 2, 3 and 64, and the new league check command sets status 3 when it finds twins or unknown days. Before I merge the runner's names onto these, I need to confirm that the runner's old completed and warnings values really are 0 and 3. If they differ, this is not a rename and needs its own decision. I'll also remove the league header's own constants, point its comment at the shared header, and update the runner's statusOf mapping. It maps Completed to kExitOk and Refused to kExitFindings, with MissingFirstLog and Failed as they are. Every league test that used a kLeagueExit name needs the same update: identity, dates, migration, several servers, site, numbers and post.

The tests should keep pinning the same observable statuses under the new names. --check on the sample with its accepted Archie finding exits kExitOk and writes nothing. A plain game under --check also exits kExitOk. --json - exits kExitOk. In the strict table, an unaccepted finding gives kExitFindings for both --check and --strict, an accepted one gives kExitOk, and a bad key or failed run gives kExitFailed. The branch that expects vorskal.log to change and out.json to exist now keys on kExitOk. On the league side, check with twins or unknown days gives kExitFindings, and a bad date-order value gives kExitUsage.